Turning the login autostart off, or asking whether it is on, misbehaves when something odd sits where the desktop entry should be. If a FIFO stands at the entry's path, checking the state hangs waiting for a writer. A link to a device such as /dev/zero is read without end. Switching off fails when a directory holds the entry's place, or when a plain file sits where the autostart folder should be, even though nothing would start at login in either case. Entries the user disabled with spaces around "=" ("Hidden = true") are still reported as on. Reporting should be prompt, honest and explain what it found.

Today startsAtLogin reads the entry with readWholeFile, which opens the path blocking and reads until end of file. A FIFO therefore waits for a writer and a device never ends. When the read fails, startsAtLogin just returns false and gives no reason. Its check for a disabled entry trims only trailing spaces and carriage returns and then compares whole lines with "Hidden=true" or "X-GNOME-Autostart-enabled=false", so "Hidden = true" is not recognised. setStartAtLogin refuses a directory at the path before it even looks at the requested state, so switching off fails there. When the folder is a file, remove probably reports an error that is passed on as a failure.

I make readWholeFile open without blocking, fstat the descriptor, refuse anything that is not a regular file (naming its kind, such as "a FIFO" or "a device"), and stop at a size bound. startsAtLogin gains an optional problem out-parameter. It fills it only when something actually exists at the path, so a missing entry stays plainly off with no complaint. Disabled keys are matched by splitting each line at "=" and trimming key and value. For switching off, I judge success by the outcome rather than by whether remove succeeded. Anything that is not a directory is removed, and the call then succeeds exactly when startsAtLogin() reports off. A directory, or a file where the folder belongs, is the user's and stays, yet nothing would start, so that counts as done. Switching on with a directory in place still fails with "is a directory".

The autostart test has to pin this down. It should cover the spaced spellings of both disabled keys. It should show that a FIFO and a /dev/zero link both give false with the matching problem text, under an alarm so a hang ends the run. It should show that switching off with a directory at the entry, or a file in place of the folder, returns no error and leaves the state off. The old case expecting switch-off to fail on a directory goes away.